The draft editor's date picker formats its date in the system locale and follows that locale's direction, not the app's interface language. A German-language app on an English system therefore shows an English date there. The plan row, the composer and the confirmation use the app's language, so the editor disagrees with them. In a right-to-left interface the picker can also reverse its fields. The editor should show the date exactly as the plan row does, in the language in use, with fields always in typing order.

Right now DraftEditorView takes PlannerKit::systemLocale() and hands it to the QDateTimeEdit. It sets the picker's layout direction to that locale's textDirection(). It builds the display format from the locale's short date format plus PlanCalendar::shortTimeFormat. The existing comment says this keeps an English date from coming out backwards in an Arabic window. But it ties the editor to the system locale while PlanRow::subtitle, DayCell and the composer are moving to a shared date helper that follows L10n. The composer's own comment already notes that a right-to-left picker which takes its format reverses the fields for good, minutes before hours.

So I'll use the same approach as the composer. The picker gets L10n::locale(), its direction is forced to LeftToRight, and its format comes from DateText::editorFormat(), so all three views agree. I'd rather not keep the system locale and only flip the direction, because that leaves the language mismatch in place. The ordering matters: the direction is set before the format, because a right-to-left picker that takes the format reverses its fields for good.

The picker's tests should check that its locale matches the app language and that the direction is left-to-right. They should also check that its text matches the plan row's date for the same draft, including after a language switch such as German.